Two source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The journal store has one that can be moved and default-built. The PDF file reader has a second that cannot be copied and has no empty state. They do the same job, but they differ in what they allow, and any fix to one has to be made again in the other. I want a single shared owner of file descriptors in the common POSIX code, used by both places. The journal store should behave exactly as it does now.

Today the journal store defines its own `Fd` class. It holds an int, closes it in the destructor when the value is not negative, and can be moved. Its move-assignment swaps descriptors with the source, and it offers `get()` and `ok()`. The `openFile` helper retries `open` on EINTR, adds O_CLOEXEC, and returns an `Fd`. The PDF reading file has its own `FileDescriptor` in an anonymous namespace. That one has an explicit int constructor, deleted copy operations and `get()`, but no default constructor and no move. I plan to move one shared `FileDescriptor` into a common POSIX header and have both files include it.

The shared type has to meet the needs of the journal store, because that file asks more of it. `lockFd_` and `journalFd_` are members that start empty, so a default constructor must leave the object holding a negative value. Both members get reassigned from `openFile`, and both get cleared by assigning `FileDescriptor()`. That means the type needs move construction and move assignment. Copying should stay deleted, as it is in the PDF version. I am not keeping `ok()`. Each call site instead tests `get() < 0` or `get() >= 0`, which keeps the shared interface as small as the PDF file already used. This includes `syncFolder`, `sync`, `runGoesOn`, `writeReplacement`, `holdRun`, `releaseRun`, `unlock`, `readAt`, the size query and the write check in `openJournalStore`. Each one needs the comparison direction read carefully, since a flipped sign would turn a failed open into a call on fd -1.

Move assignment has a behaviour the journal store depends on. In `lock()`, when the held lock file no longer matches the named one, the code runs `lockFd_ = FileDescriptor()` under the comment that closing it drops its locks. With the old swap, the previous descriptor ended up in the temporary and was closed at the end of that statement. The loop then reopens and locks again, so the old descriptor has to be closed by then. The shared move-assignment must close the previous descriptor by the end of the assignment, whether it swaps or closes directly. The same applies in `unlock()` to `journalFd_ = FileDescriptor()`, where the journal handle is expected to go away at once.

Errors are reported through `lastError()`, which reads `errno` after a failed open. In the common paths the object being assigned over is already empty, so no `close` runs and nothing can disturb `errno`. `openLockFile` is reached only when `lockFd_` is negative, and the writability check in `openJournalStore` uses a temporary that does not close anything when the open failed. One path reassigns `journalFd_` from a fresh open while it may still hold the old journal. There, a close in the move-assignment could run before `lastError()`. The new type must not make that worse than the swap did, so that path needs a look.

The PDF file loses its anonymous-namespace class and picks up the include. Its uses of an int constructor and `get()` keep working, provided the shared constructor stays explicit. I should probably also check whether any other file declares a class with this name in `tidemark`, because a clash would now appear across translation units.

A small test for the shared type should pin down four things. A default-built object reports a negative `get()`. The destructor closes the descriptor, which can be checked with `fcntl` F_GETFD failing afterwards. A moved-from object is left negative. Move-assigning over an open object closes the old descriptor. The existing journal tests around losing the lock file and reopening it should keep passing unchanged.